The keyword code and its tests are formatted inconsistently. Some function bodies open their braces on a new line, parameter lists wrap at a narrower width than elsewhere, and trailing comments use a single space. The files should follow one formatting style, so that reviews show only real changes and a formatter run leaves the tree untouched.

In this header, isWordChar puts its opening brace on its own line. The compareKeyword declaration wraps after matched, which leaves foldCase and wholeWord on the continuation line. The matching source and the test files follow the same older layout: braces on their own line, one space before a trailing "//" comment, and "} // namespace". The wanted style keeps the brace on the signature line, puts two spaces before trailing comments and uses a wider line limit. At that limit foldCase fits on the first line of compareKeyword and only wholeWord wraps.

This is a formatting-only pass, so nothing about behaviour may move. The compareKeyword declaration must keep its parameter order and types so it still matches the definition. The isWordChar body stays exactly as it is. The source file, the keyword tests and the test helper header need the same treatment together. Otherwise the style stays mixed. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.